Shift+Tab does not outdent a line in the editor today. Pressing it should move the line's text back to the tab stop before it, removing only the blanks needed to get there. This would match how Tab indents, so indentation can be undone by key.

Today the header offers BlanksForTabKey, which counts the blanks from the caret to the next stop, and ExpandTabs, which turns pasted tabs into blanks at the same stops. Nothing answers the reverse question: how many blanks to take from the start of a line to reach the previous stop. I could try to bend BlanksForTabKey to this, but that works forward from the caret's text. Outdenting depends only on how many leading blanks the line has, so I'll add a small pure function from that count to the number to remove, using kTabWidth.

The edge cases are what the test should pin down. Zero or a negative count gives 0. Fewer blanks than one stop are all removed (1→1, 3→3). Exactly at a stop goes back a full width (8→8, 16→8). One or two past a stop goes back only to that stop (9→1, 10→2). The cases assume stops every 8. Wiring the key into the editor so it calls this still needs a look.